At low zoom the loupe's text line is wider than its magnified view, so the box grows wider than the view and dark bars appear on either side of it. I want the view always to fill the box: square, as wide as the box, showing more image pixels across when the text needs the room, and never fewer than today's 15. The coordinate label should also name the desktop device pixel that a pick actually reads, which matters when the frozen image is a picture of the logical layout at its own scale.

Right now `span` is a fixed 15. `deviceSize` makes the box `max(span * zoom, text) + 2` wide, and `compose` centres the view horizontally. When the text width (`textColumns` glyph cells plus padding) is larger than `span * zoom`, the background shows beside the view. Shrinking the text would hurt readability, and squashing the view would break square pixels. So the number of pixels across has to depend on the zoom. I'm adding `m_span`, set in `resizeForOptions`: the ceiling of the text width over the zoom, at least `minSpan`, rounded up to odd so one image pixel stays in the middle. The box is then exactly `view + 2` wide, and the view sits at (1, 1). I'm adding `viewRect()` so `compose` and the tests share that placement and don't each compute it. `composeView` reads the member span in place of the constant.

I'm renaming the constant to `minSpan` so callers stop treating it as the actual span, and I'm exposing `span()`. There is an existing test that probes the middle image pixel at the hard-coded `1 + 60` and assumes 8-pixel cells. It should probe from `viewRect().topLeft()` plus `span() / 2 * 8 + 4` instead, so it keeps working if the span grows. Tests should pin down that the span is odd and at least 15, and that the box width equals the view width plus the border at every zoom.

For the label, I'm adding a `coordinates()` accessor. `FrozenDesktop::desktopPixelOf` maps an image pixel to desktop device pixels. When a layout scale is in use, it scales the logical origin and rounds it. Where the loupe's label comes from probably still needs a look, so that it uses this mapping.